When a call reaches the automation bus and no member answers it, the caller gets a bare D-Bus error such as UnknownMethod. Clients therefore cannot tell an unknown member from a wrong argument count or a type mismatch. Such calls should instead fail with the automation error they stand for, carrying its number and source, the way a real member's failure would. A call to an object that no longer exists should keep its D-Bus error. Separately, a call whose argument list cannot fit the member should be refused before any argument is decoded. Otherwise an object reference to an unresponsive client can stall the server or leak references.

Today an unmatched call fails at once with a plain D-Bus name. The existing test pins this down. A wrong member on the typed interface and DestroyObject on the factory both return org.freedesktop.DBus.Error.UnknownMethod. AddRef on /Thing/99 returns UnknownObject, and a Peer Ping on "/" gets an empty error name. That is fast, but it loses what an automation client needs: a number it can switch on and the source that raised it. A script cannot tell "no such member" from "wrong number of arguments" or "wrong type".

I want these cases to come back under wire::ErrorName. The error message should carry the number on its first line and the source on the second, so the test helper can split on newlines and compare "number source". The helper now returns "answer" for a non-error reply, the raw name for any foreign error, and the decoded pair otherwise. I also raise the block timeout to 20000 ms so a slow refusal is not mistaken for a timeout.

I make the test a table because the interesting cases are many and differ only in path, interface, member and arguments. An unknown typed member should give 438 with source Thing, and so should the same member sent with no interface. A member on an unknown interface should give 430. An unknown Dispatch method should give 438. Invoke with only a dispid should give 450, and Invoke whose first argument is a string where a number belongs should give 13. A typed Twice with no arguments should give 450. On the factory object the source is AutoTest. DestroyObject there should give 438, CreateObject with an int should give 13, and CreateObject sent on the Dispatch interface should give 430. Two cases deliberately stay as they are. A gone object keeps UnknownObject, because the client maps that to 462 itself. Peer Ping must still be answered. The check that ClientRefs stays at 1 after the loop makes sure none of these refusals takes or leaks a reference.

The second concern is ordering. If arguments are decoded before the count is checked, each object reference in them probably triggers an AddRef toward the connection that owns it. If that connection never answers, the server hangs on work it is about to discard. The fix I want is to refuse on count first, before anything is unpacked. I test it with a harness::SilentConnection and a Proxy at /Hung/1 on it. I pass a thousand references to Twice, expect WrongArgumentCount, and check that the silent connection saw no AddRef callers.

For size, a million int32 arguments to the Value property get should also be refused with WrongArgumentCount. The client timeout goes to 60000 ms there only because marshalling that much takes time. Afterwards ClientRefs must still be 1, which shows the server keeps serving.

The server's dispatch path needs work to produce these errors and to check arity up front. That includes the typed interface, the generic Dispatch Invoke, and the factory object. The client-side mapping probably needs a look so the new error name decodes the same way a member's own failure does. A similar wrong-count refusal with a hung reference is worth checking against the core server's Update method as well, since it shares the concern that a cycle must not stall.